When a frame is rejected with a checksum error, or when someone builds a frame by hand, there is no way through the link C API to find out which two checksum bytes the reply reader expects at positions 4 and 5. Today users have to rebuild that rule themselves, and their copy can quietly drift from the reader's. Please expose a call, `kavrol_frame_checksum`, that takes a frame buffer and reports the pair the reader would accept. It should refuse cleanly, writing nothing, when the frame is too short, truncated, or a pointer is null.

The reply reader already judges each frame's two-byte checksum through the protocol checksum code, `twoByteChecksum`, which yields an odd and an even byte. None of this is reachable through the C API. That API offers only the last sent and received bytes and result names, so a caller who wants to check a frame has to reimplement the XOR rule. I'd rather the new entry point call `twoByteChecksum` directly, as the reader does, so the exported answer cannot disagree with the reader's verdict. A separate rewrite inside the API layer could.

The frame's extent comes from `frame[1]`, L, the index of its last byte, and not from the caller's length. The caller's length only has to cover `frame[0..L]`, and any bytes past L are ignored, which probably matches how the reader sizes a frame. The guards reject a null frame, a null `computed`, a buffer shorter than `kMinFrameIndex + 1`, L below `kMinFrameIndex` (the header says L below 5 leaves no room for the checksum), and a frame cut off before L. On every refusal nothing is written to `computed`, so callers can rely on their own sentinel. The header needs a declaration that says `computed[0]` is the byte for position 4 and `computed[1]` is the byte for position 5.

The test should check values worked out by hand, not values taken from the function itself. It should confirm that the checksum positions count as zero, whatever those bytes hold. It should show that trailing bytes past L change nothing. It should also cover the three short-frame refusals, checking that the result is 0 and the output bytes are left as they were, and the two null-pointer refusals, checking that the result is 0.